The event log grows without bound. Every line appended stays in memory for the life of the process. A monitor that runs for a long time, or one that keeps logging a repeated failure, ends up holding every line it has ever written. Memory should hold a fixed number of recent lines and discard the oldest ones first, while observers still receive every line. When lines have been dropped, a saved log file should open with a line stating how many earlier lines are missing and where they can be found, naming the journal file when one is configured. Clearing the log should reset that count.

Right now `EventLog::AppendLog` stamps each line with the clock, pushes it onto `lines_`, queues it in `pending_` and drains that queue to observers. Nothing ever removes lines except `Clear`. `Save` writes every entry of `lines_` followed by "\r\n". Nothing limits memory, and nothing records that any history has been lost. The fix is to cap `lines_` at a fixed size and have the saved file state that it is incomplete.

The obvious place for the cap is `AppendLog`. When `lines_` already holds the limit, I pop the front, bump a `dropped_` counter, and then push the new line. Popping from the front of a vector costs linear time on every append once the log is full, so I'm switching `lines_` to a deque. Observers are fed through `pending_`, which is separate from `lines_`, so trimming memory doesn't change what they receive. Every appended line still reaches them, including lines appended from inside an observer. I looked at trimming in batches or using a ring buffer. A deque with a plain pop-before-push keeps `Lines()` as an ordinary ordered container, and it keeps the oldest-kept line at exactly appended minus limit.

`Save` writes a notice as its first line only when `dropped_` is greater than zero. The notice gives the dropped count and the limit, then says where older lines are. That is the journal path when `journal_path_` is set, and a generic reference to the journal file when it isn't. The text is built from fixed pieces so the wording stays consistent. `Clear` has to reset `dropped_` to zero. Otherwise a log that was cleared and then used again would claim it is missing lines it never held.

The boundaries need care. At exactly the limit nothing is dropped and no notice is written. One line past the limit drops one line, and the oldest kept line becomes the second one appended. The journal path can be empty or set, and both branches need checking. Because `Lines()` now returns a deque, the tests that compare against it have to use the same type. I'm adding a `LogLines` alias for the deque so the existing cases keep reading cleanly. `FailedSavesReportTheCauseAndLeaveEverythingAsItWas` stores `Lines()` in a local, so its type changes too. Other callers of `Lines()` elsewhere in the project probably need a look in case any of them depend on it being a vector.

The new table-driven test should cover three cases: 10000 lines with no journal path, 10001 with none, and 10001 with a path. For each one it checks that the observer count equals the number appended and that memory holds exactly `kKeptLines` lines. It checks that `DroppedLines()` equals appended minus the limit and that the front line ends with the expected text. It also compares the whole saved file byte for byte, notice line included, so the exact wording and the CRLF after it are fixed. A second test fills the log to one past the limit, clears it, appends once, and checks two things: `DroppedLines()` is back to zero, and the saved file contains no "Earlier lines" text.

The existing ordering tests stay, now using the deque type. The clock ticks once per append, so the stamps stay predictable. These tests still show that re-entrant appends reach every observer in the same order, which the cap must not break.